The program's command line can run a check, a headless run or the editor, but it cannot grade a submission or make a new task from the command line. Users need both modes reachable straight from main, so that grading and task creation can be scripted without opening the editor.

Today main parses the arguments, returns early if parsing yields a status, then hands off to runCheck when wantsCheck matches. After that, the headless run takes anything that asks for headless or carries options, and it also reports a bad command line. Otherwise the editor window opens. Nothing routes a grade or make-task request, so such a call probably falls through to the headless run and is reported as a bad command line.

I follow the pattern that checkrun already sets: a wants/run pair in its own header, tested right after the check dispatch and before the headless branch. The order matters, because the headless branch swallows any call with options, so the new modes must be tested first. The headers graderun.h and maketaskrun.h, with wantsGrade, runGrade, wantsMakeTask and runMakeTask, still have to be written, and the build has to compile them. Tests should confirm that each mode is picked only by its own arguments and that its exit code becomes main's return value.